The simulated card reader lets a payment go through straight after the port is opened, even though no card has been polled. A real reader only deducts from a card it has just detected, so software tested against the simulator can skip the poll step and still pass, then fail on real hardware. Deducting should only work once a poll has actually found a card. Scenario authors also need a way to leave a normal poll between two injected poll faults, so a clean read can be placed between faults.

Today `deduct` works as soon as `InitComm` returns 0. The state tests rely on that everywhere: they open the port and call `deduct(1000)` expecting 4000 without any `poll`. In the concurrency test each payer child even calls `InitComm` itself and starts deducting. Nothing in the simulator ties a deduction to a card having been presented, so nothing catches a caller that forgets to poll.

The fix is for the reader to remember whether a poll since the port opened returned a real card, and to refuse deductions until one has. I want that flag to live with the open connection in the process, not in the shared state file. A second process that never polled should not inherit a card from another process through the file. A child forked after the parent polled does carry the parent's in-memory connection, which matches the comment I am putting on the payer test: the children inherit the open port and the polled card. Reopening the port probably clears the card, so the payers must stop calling `InitComm` themselves. The parent instead opens and polls once, checking for 5000, before forking.

A poll that returns an injected fault such as 100032 must not count as finding a card. That breaks the first state test as written. The child polls once, consumes the 100032 fault, and then has no card to deduct from. It has to poll again and get a clean 5000. But with the scenario `Poll=100032,100016`, that second poll would consume the 100016 meant for the parent, defeating the point of the test that the first process's leftover faults are seen by the second. So the fault list needs a way to mark a position as an ordinary poll. The scenario becomes 100032, then a plain poll, then 100016. The child takes the first two and the parent still finds 100016 waiting. The scenario parser has to accept that marker and the fault queue has to treat it as "no fault this time".

Every other test that deducts after `InitComm` gains a poll expecting 5000 first: the scenario-freshness test, the edited-scenario test, the damaged-state-file test, and the in-process state test. The last one polls with `EXPECT_EQ` inside its stderr capture, so its warnings check is unaffected by the new call.

Beyond updating these, a test should pin down the new rule directly. A deduct right after `InitComm` with no poll must fail with the reader's no-card result, whatever code the other files settle on. A deduct after a faulted poll must also fail, and the value must remain unchanged afterwards. It is worth checking too that the plain-poll marker does not shift the faults after it.